Several source files are no longer formatted the way the project's formatter would produce. Long calls and parameter lists are wrapped inconsistently, and some lines run past the column limit. The code should be reformatted to match clang-format output so that formatting checks pass and later changes show no unrelated whitespace noise.

In this file two spots do not match what the formatter wants. In FailWithErrno, the call to Fail puts SaveFailure::WriteFailed and the start of the message concatenation on the first line, and the strerror part is pushed out under a deep continuation indent. The formatter prefers to break right after the first argument and keep the whole QString expression together on the next line. The parameter list of SaveImageAtomically also breaks before QString* error, even though that parameter fits on the first line under the wider column limit. Only the wrapping changes. The tokens, signatures and behaviour stay the same.

I am not hand-tuning line breaks. Running the formatter across the tree keeps this file consistent with the other files being reflowed in the same pass, such as the array initialisers, ternaries and long fromLatin1 calls. No test is needed beyond a build and the existing suite still passing, plus a formatter dry run that reports no differences.